The playlist needs row operations (delete, move up and down, shuffle, sort) and saving to an M3U file. Today the model has no way to hand over all row paths at once. Views are not told when an operation on the model changes the selection or focus. Highlighting the current song on an empty list reaches past the end of the rows. All three should be handled so these features work reliably.

Right now SetPlayListColor clamps m_trNum into 1..count(), but it only guards against a result below 1. On an empty list with m_trNum at 0 or below, the number becomes 1. count() is 0, so the code then marks m_rows[0], which does not exist. I'll add an upper-bound check after the clamp so an empty list marks nothing, and reword the header comment to say so. The number itself is still left at 1 in that case. The new operations can empty the list, and the documented rule that callers only call it with rows is too fragile to rely on.

Saving needs every row's path in order to pass to the line-writing step. A paths() accessor that builds the list once is simpler than having each caller loop over row(n).path. Delete, move, shuffle and sort rewrite selection flags and the focused row directly, bypassing setSelected and setFocusedRow. Views probably keep their own copy of that state, so they need a signal to re-read it. Reusing dataChanged would probably not fit, because selection is not a data role.

Tests should pin down that the highlight follows the current song through each operation and that paths() keeps row order. They should also check that SetPlayListColor on an empty list marks nothing and does not crash, with QAbstractItemModelTester attached.